The stream buffer that reads package files through a plain file descriptor lives privately inside the package-database code, so no other part of the installer can reuse it. Other code that reads package files has to make do with std::filebuf or write its own copy. I want this reader available to the rest of the project, with its behaviour unchanged: no exceptions, read errors seen as end of file, and correct seeking. That way every package reader fails the same predictable way on a bad or truncated file.

Today FileSource is a class local to this file, sitting next to DirectoryEntries. It opens the path with O_RDONLY | O_CLOEXEC and refills a 16384-byte buffer in underflow. It retries reads interrupted by EINTR and treats any failed or zero-length read as end of file, so the package reader sees a short part rather than an exception. seekoff with ios_base::cur subtracts the bytes still buffered, because the descriptor already stands past them. Both seek paths go through reposition, which calls lseek and empties the get area. Seeks on the output side are refused.

I want to move the class as it is into its own header under the package directory and include that header here. The users in this file then compile unchanged. Duplicating the class wherever it is needed would let the copies drift, most likely in the buffered-offset correction, which is easy to get wrong. Plain std::filebuf is the other option the code points at, but the class comment gives the reason for avoiding it: this reader must never throw. In the header the class must not sit in an anonymous namespace. The header has to carry its own includes for open, read, lseek, errno and streambuf. Whether this file still needs any of those includes for its remaining code needs a look, and I would rather leave them than break the build.

A test should cover four things. Opening a missing path returns false. Reads return the whole file and then end of file. A relative seek after a partial read lands on the logical position, not the descriptor's position. Seeking from the end reports the file size.